With --autopilot, the built-in player only takes over once every script command has run. A script that ends with a shot, state dump or quit after its last input therefore leaves the game idle until then. The player should take over as soon as no input is left to replay.

Today OnPump lets AutopilotStep act only when ScriptExhausted(run.script) is true, which means the cursor has passed every command. A typical script records input and then schedules a screenshot, a state dump or a quit far later. During that gap nothing drives the game, so the autopilot gets no chance until the last of them has run. The cursor API hints at answering "are there commands left at all", but the real question is whether any input is still coming. So I'll add a cursor query that scans from cursor.next and treats Shot, State and Quit as non-input. Every other kind counts as input, so new input kinds are included by default.

RunDueCommands still runs first, so shots and quits keep firing at their frames while the player plays. The once-per-frame guard via lastAutopilotFrame stays as is. The --autopilot usage text needs rewording to match. A test should check that the query is true while moves or keys remain, and false when only quit is left even though the script is not yet exhausted.